The cuDNN backend interpreter used in our tests never checks which thread or device a plan runs with. In PyTorch each thread gets its own cuDNN handle per device, and a plan may only run with the handle it was built with. Production code could share a cached plan across threads, or run it after switching devices, and the tests would still pass, though real cuDNN would misbehave. The interpreter should refuse, with a clear message, any execution from a thread and device that was never handed a handle, and any plan run outside the thread and device where it first ran.

Today `handle()` checks that a device is current, logs "handle" and returns nullptr. Nothing remembers who asked. `execute` in turn ignores its handle argument. So any thread with any current device can run any plan. A production bug such as a process-wide plan cache, or a plan built under one device guard and run under another, would go unnoticed. The file's header comment lists what the interpreter refuses and says nothing about handles.

The handle has to stay nullptr, because there is no device and cuDNN needs a null handle here. So the interpreter can't tell handles apart by their value, and the check has to be done by bookkeeping. I'll add a `HandleOwner` made of a thread and the current device's string, as `c10::Device` prints it. `handle()` records the caller's owner in a mutex-guarded set on the interpreter. Before doing any work, `execute` first checks that the handle it got is null, then calls a `requireOwnHandle(plan)`. That function refuses if the current owner was never handed a handle. It also refuses if the plan is already bound to a different owner. A plan is bound to the owner of its first execution, which matches "plans are made where they first run". I'll write this rule into the header comment, along with the new rule in the execute path that an output may not share memory with another graph tensor unless it is that same tensor, as when z is y.

For the thread identity I won't use `std::thread::id`. Ids can be reused once a thread exits, so a new thread could inherit a dead thread's plans without an error. Instead each thread gets a `thread_local` serial number from an atomic counter that starts at 1 and never repeats.

The plan-to-owner table can't live on the interpreter. Plans sit in per-thread caches and probably outlive a single interpreter, so a member map would forget the binding between test cases. I'll make it a process-wide static behind its own mutex, keyed by the address of the plan's opaque descriptor. A freed descriptor's address can come back for a new plan, so each entry also keeps a `weak_ptr` to the descriptor. Expired entries are erased before each claim, so a reused address starts fresh. The table and its mutex are allocated and never destroyed, because plans may be released during static destruction at exit. `try_emplace` returns the existing owner when there is one, so claiming and comparing is a single locked step.

Other parts go with this. The `execute` definition elsewhere has to name its handle parameter and check it is null before calling `requireOwnHandle`. That check uses the per-interpreter handed set, so a new interpreter demands a fresh `handle()` call in each test. Production code already calls `calls.handle()` under the device scope before it builds or runs anything, so well-behaved paths should still pass. The new includes cover atomic, mutex, optional, tuple and utility.

Tests should pin down several cases. Executing from a thread that never called `handle()`, or called it under another device, is refused with the "was handed no handle" message. A plan first run on one thread and then run from a second thread that did get its own handle is refused with the message naming both owners. The same goes for one thread after it switches the current device. A cached plan run again on its own thread and device keeps working, including under a later interpreter. The happy paths of existing multi-threaded tests should stay unchanged.